When text is pasted over a slow link, the bracketed-paste end mark can arrive split by a pause, or not arrive at all. The editor then stays in paste mode, and Enter keeps being typed as text instead of working as Enter. A paste should always end, so normal keys work again afterwards.

Today next_key waits forever when nothing is pending and kEscapeDelayMs when a partial sequence is pending. That is too short inside a paste. If the link pauses in the middle of the end mark, the partial bytes time out and the rest is probably read as ordinary input, so the end is never recognised. If the end mark is lost entirely, in_paste never clears. I keep the escape delay as it is for normal typing. While in_paste, I wait a longer kPasteDelayMs for the rest of a sequence. I also stop the empty-buffer wait from being infinite during a paste. A timeout with nothing pending then ends the paste. A cut end mark still completes, and a lost one ends after a quiet second.

The trade-off is that a long gap in real pasted text also ends the paste. That seems acceptable. The test should cover both cases. In the first, a paste whose end mark is split by about 300 ms is followed by Enter, which must open the record form. In the second, a paste with no end mark is followed by a pause longer than the delay, and Esc must then offer to exit.